Creating spike files silently writes over any spike file already at a group's name, so the results of an earlier run can be lost without a word. The window should ask first, letting the user replace the existing files or keep both, with the new file written under the first free numbered name beside the old one (SpikeFile_a-2.kse, -3, and so on). A recording that happens to lie at a spike file's name must never be written over and should not be offered for replacing. The run's list of files should also account for every planned group, including those that wrote nothing, and say when a file was replaced.

Today CreateSpikeFiles builds its groups through GroupsToWrite and hands them to RunGroups. RunGroups skips groups marked nameTaken and otherwise opens each group's path and writes to it. Nothing checks what is already at that path. A second run therefore quietly replaces the first run's output. WrittenFiles also only lists groups that actually opened a file. A group that could not be created, or that lost its name to an earlier group, leaves no entry, so a summary built from WrittenFiles cannot say what is missing.

I want to settle each group's fate before any thread starts, in one place: a SettleExisting step between grouping and RunGroups. Doing it up front, rather than inside RunGroup at open time, keeps the choice of numbered names deterministic and single-threaded. Otherwise two worker threads could pick the same free number. For each group that is not nameTaken, the first question is whether DataFileGuard::MayWrite allows a spike file at that path. If it does not, the group is marked refused and never written. If nothing exists at the path, the group goes on unchanged. Under Existing::Replace it is marked replaces. Under KeepBoth I strip the extension, which comes from SpikeFileFormat::ExtensionFor(NumChannels), and count up from 2, because the existing file counts as the first. I take the first candidate that neither exists nor collides with a name another group in this run plans to use. Each chosen name goes into the taken list so later groups avoid it too.

For existence I use lstat rather than std::filesystem::exists. A dangling symlink still occupies the name, and writing through it would create something unexpected. Anything at the name counts. The window needs to know beforehand which files it is about to touch, so ExistingSpikeFiles runs GroupsToWrite and returns paths where something exists and DataFileGuard::At does not report a recording. Recordings are refused outright, so asking about them would be misleading. The dialog then calls SetExisting. Replace is the default so the command line keeps its old behaviour.

In the bookkeeping after the threads join, I add entries for groups that wrote nothing. NameTaken groups get an entry but no extra failure count, since they were counted where they were reported. Refused groups count as failed and get Outcome::Refused. Groups that failed to open count as failed with Outcome::NotCreated, except after a cancel, where unstarted groups stay out of the list as before. The input-path lookup that RunGroup does moves into InputsOf so both paths share it. A replaced flag goes on WrittenFile, set only when the group replaces and the file came out complete. A half-written file does not count as having replaced anything in the report. The dialog's result line can then add "(replaced the earlier file)".

One edge case: the numbering loop has no upper bound. In practice the free number is always found, because the taken list and the files at the names are finite. RunGroups also needs to skip refused groups in the worker loop alongside nameTaken.

Tests should pin these down. The unwritable-directory case now lists both groups as NotCreated with FailedGroups of 2. The reused-name case lists three entries, the middle one NameTaken. A second run over the same output reports replaced, and ExistingSpikeFiles returns the path. With KeepBoth, successive runs land on -2 and then -3 while the original bytes stay intact. A recording at the name stays untouched under either setting and is absent from ExistingSpikeFiles.